Renaming a prefab in the object inspector currently takes effect right away, even when other prefabs or levels auto-create it by its old name. After saving, those prefabs and levels still point at a name that no longer exists, and the designer gets no warning. Before renaming (or removing) a prefab that others auto-create, the editor should say which ones use it and wait for confirmation. If the designer cancels, the prefab and the inspector should stay as they were.

Right now OnNameChanged, when a prefab is selected and the text is not empty, calls MakeNameUnique on it straight away. If the selection still tracks the old name it updates SelectedName too. Nothing checks who refers to the prefab, so any level or prefab that auto-creates it by name is quietly broken. Removal in the prefab list has the same gap for non-essential prefabs. I'll put the check into one shared helper, ConfirmChangeOfUsedPrefab in PrefabUseCheck. It takes the old name, a verb for the button ("Rename" or "Remove") and the action to run. I'll call it from the inspector and from RemovePrefab.

The rename goes into a static RenamePrefab. If the name does not change, or IsValidPrefabName rejects it, it returns early, so the designer is not asked about a no-op. The action may run later from a dialog, so it must not hold the Prefab pointer or `this`. It captures only the old and new names, looks the prefab up again through gPrefabManager, and checks for null globals before MakeNameUnique and the SelectedName update. Cancel, including Esc on the last button, must leave the name, the Modified flag and the selection unchanged, and the field should show the old name again. Tests should check the dialog title that lists the users, the Rename/Cancel labels, and that cancelling leaves everything unchanged. A renamed prefab that a level still names should then warn when the level is opened, not break it.